The number reader for colour-table text (CubeText::readDouble) accepts some malformed hexadecimal numbers. The standard library's hexadecimal conversion takes a second sign after the exponent's sign, so "0x1p+-5" is read as a value. The general decimal conversion refuses the same form. A cube file with such a token should be rejected, not quietly read. Infinity and not-a-number spellings should be handled as they are today. The rule should be that an exponent is at most one sign followed by digits, whether the number is decimal or hexadecimal.

readDouble tries plainDecimal first for non-hexadecimal tokens. Anything else falls through to the standard conversion over the token's bytes. The hexadecimal path of that conversion accepts an exponent like "p+-5", which the decimal path refuses, so the two bases disagree on what a number is. The overflowed helper also parses the exponent: after the mark it takes an optional sign, then loops to the end of the string, adding number[i] - '0' for each character until the sum saturates. That loop assumes only digits follow. A stray sign or letter would feed nonsense into the saturated sum.

I'll add a small check, exponentIsWellFormed, that runs in readDouble just before the conversion. It finds 'e'/'E', or 'p'/'P' for hexadecimal tokens. It lets one optional sign through, then requires at least one character and nothing but decimal digits to the end. A bare "1e" or "0x1p+" is therefore refused too. Tokens whose first character is neither a digit (hex letters count in hexadecimal mode) nor '.' go to the conversion unchanged, because inf and nan spellings can contain an 'e' or a 'p' and must not be judged by this rule. An empty token also passes through. In overflowed I'll stop the exponent loop at the first non-digit, so it no longer depends on the input being clean, and add a comment that it relies on the new check.

Tests should pin down several cases: "0x1p+-5" and a decimal "1e+-5" both refused; "0x1p", "1e" and "1e+" refused; "0x1p-5", "1e5" and ".5e-3" still read; "inf" and "nan" keep behaving as before. I'll also need to check that any other caller of overflowed still gets the result it expects.